Each peer connection keeps at most 16 block requests outstanding. A fast peer, one with a long round trip, or one that answers in bursts is therefore held to 16 blocks per round trip. Request depth should follow each peer's measured download rate, with sensible lower and upper bounds.

Today `compose` fills free request slots up to the fixed `max_outstanding` of 16. The immediate refill in `receive_block` checks the same cap. A peer's throughput is then bounded by 16 blocks per round trip, whatever the link could carry. Raising the constant would help fast peers, but it would probably also tie up many blocks with slow ones. So I want a per-peer `m_pipeline`. Once a second, from `on_tick`, I measure the peer's rate from the downloaded counter. The rate rises at once and falls by halves. The pipeline is sized to what 2.5 s at that rate delivers, in 16 KiB blocks, clamped between 16 and 250. `reset` returns it to the floor.

In `compose` the depth can now drop below the number already outstanding. The guard must hold before I compute `m_pipeline - m_outstanding.size()`, or that unsigned subtraction wraps. I make the guard strict, because at equality there are no free slots anyway. The refill check in `receive_block` follows `m_pipeline` too. A test should drive about 80 blocks a second and expect the pipeline near 200. It should then see the pipeline fall back to 16 at a block a second, and check that outstanding requests never exceed it. The existing test's bound becomes the floor.